The main window class holds every control and event handler for all of its pages in one flat object: the reader preview, the editor text and its menu, the PDF save fields and radio buttons, the options sliders and links. It is hard to follow, and each page's behaviour is spread across the whole form. I want each of these pages to own its own controls and handlers, reached through the form. Page switching, resizing and start-up must behave exactly as before, and the pages tests must reach the controls in their new homes.

Today the pages test reads every control straight off the form: RTB1, WB3, RichTextBox2, Text4, cmbPDF, Option5, Slider1, Label1, Label2, MnuEditMain, and the Line1 entries for every page. It also calls handlers such as Label2_MouseMove and Picture1_MouseMove on the form. clsPages::ShowPage and the clsResize page handlers work the same way. This is why the form is so crowded: it is the only place any page's state can live.

I'm splitting the form into per-page objects for the reader, editor, save and options pages, each held by the form. clsResize already reaches into them through local references such as the reader, editor, save and options objects. clsPages now goes through the editor object for MnuEditMain, the save object for Option5 and Option5_Click, and the options object for the Label2 cursors. The test has to follow the same paths. So savePageEndsWithPdfSelected checks the save page's Option5, navigationButtonsShowTheirPages checks the editor's menu action, and linksLightUpUnderTheMouse drives the options page's own mouse-move handlers. I'm moving the controls and keeping the form as the route to them, rather than leaving forwarding accessors on the form. Forwarders would keep the flat surface alive and hide which page a control belongs to.

The Line1 array is the subtle part. Each page's lines keep their old indices, so the save page's line is still Line1[11] and the options page's is Line1[18]. The resize code reads them with value(i), which gives null outside the range, and LineEndsAt already goes through Skip. The table in pagesFollowTheWindowSize indexes the page arrays directly with those same numbers, so each page's array must really have a widget at those positions. I need to confirm how each page builds its Line1. Line1[7], the line under the word, stays on the form, because the dictionary page is not being split out.

Two entries need a careful look. The character list and voice list, Combo2 and txtTTS, are still read from the form in the test, but clsResize sizes them through the options page. I have to check that the form still exposes them and that they are the same widgets the options page holds. Otherwise the width check would pass or fail against the wrong object. Likewise, StartUpTest now places frmFind under the editor while the other child windows stay on the form. The closing order that test tracks has to stay the same after the move.

Twips is moving from the shell to the widgets area, since the page objects need it too. The small Unload helper that lived in clsPages' anonymous namespace becomes a shared widgets helper. Every include of the old Twips header must be updated, this test's included, or the build breaks.

The tests should pin down that nothing visible changes. The expected widths, heights, lefts and right ends at the two window sizes keep their numbers, for example 11460 and 6960 for line ends and 9540 and 5040 for the save fields. Showing page 5 still leaves the first Option5 selected. The editor menu is visible only on page 4. Moving over the characters link still turns it red (255, 0, 0) and underlined. Moving over the options page itself returns both links to blue (0, 0, 255) without underline. With those assertions rewritten against the new owners and the numbers untouched, the tests confirm that the restructuring is behaviour-neutral.